The call-in scan and everything it owns now live on their own call-in processor object instead of on the data module. That covers the current call-in record, the finder for waiting call-ins, the record description, the commit hook, the read counters, the time-zone calculator and the employee shifts. The fuzz target that feeds the call-in file still calls these through TKivDb_Dm and no longer builds. It needs to drive the scan and read the current record through the processor, which the shared subsystem-objects test helper exposes. That way the fuzzer keeps checking that a waiting call-in is found and that its dates and times are valid.

Today the fuzz target's lazily built setup holds only the data module, a raw sqlite3 connection acting as the other program, and a table definition. Each input clears KivIdsTakenThisScan through TestAccess on the data module. It then calls Dm->FindKivRecToAutoUpdate, reads five date/time fields off Dm->Curr to check IsValidDateTimeValue, and calls Dm->GetCurrKivRecDesc. Those members have moved to the call-in processor. Elsewhere the unit tests now reach it through P() on a TSubsystemObjects, and the scan helper program builds a TSubsystemObjects from the opened data module and takes CallIns() from it. So the fuzzer has to do the same.

I could construct a TCallInProcessor by hand. But the other tests and the helper program all go through TSubsystemObjects, which presumably wires the processor to its neighbours, such as the notifier, in one place. Using it keeps the fuzzer consistent with them and avoids duplicating that wiring. Since the setup is a leaked singleton, I allocate the objects with new after OpenDatabases succeeds. I keep a pointer to the processor alongside it so the per-input code reads cleanly. The processor must be created only after the databases open, because the failure path calls fuzz::Fail first. The include of SubsystemObjects.h goes next to the existing test-access include.

TestAccess needs an overload that takes the processor and exposes KivIdsTakenThisScan. That probably lives in KivDbTestAccess.h and needs a look. The per-input behaviour should stay exactly as before. The scan set is cleared, an EDatabaseError still returns 0, and when mode bit 2 is set a waiting call-in must be found. Each of the five dates and times must pass IsValidDateTimeValue, and reading the description must not throw. A quick run over the existing corpus should show the same outcomes it did before.